Two of the payload tests each build a split archive beside the program by hand: generate 200,000 incompressible bytes, put them in a zip, run "zip -s 64k", check that the parts appeared, and clean up. The two copies have already drifted. One replaces ZIPCODES.DBF and checks for a second part, the other adds BIG.DBF with a different seed and checks for a third. I want both tests to build the same split payload from one place, so that a fix to that setup reaches both. Each test should still state only what it is about.

The happy-path test, ASplitArchiveBesideTheProgramWorksLikeOneFile, starts from the small payload entries and swaps ZIPCODES.DBF for 200,000 bytes from a linear congruential generator seeded with 7. It builds the zip, renames it to whole.zip, and shells out to zip to split it into bdeinstall.z01, … and bdeinstall.zip. It skips the test unless the command succeeds and bdeinstall.z02 exists. AMissingPartOfASplitArchiveEndsTheRunNamingIt does nearly the same, with three differences: it inserts a new BIG.DBF entry at the front instead of replacing one, it seeds the generator with 11, and it requires bdeinstall.z03. It then deletes z02 so that a middle part is missing.

Neither seed nor the choice of entry matters to either test. What matters is a payload large enough to span several parts, and the real shape of the small payload around it. So I will settle on one recipe and put it in a fixture helper, UseSplitPayload. It inserts redist/ziptable/BIG.DBF at the front of the small payload, splits it, and returns whether the split produced z03. The incompressible bytes go in a function-local static, BigTable, so the table is generated once and the happy-path test can compare the installed file against the very same bytes. Returning a bool, rather than calling GTEST_SKIP inside the helper, keeps the skip in the test body, where it actually ends the test. GTEST_SKIP inside a helper would only return from the helper.

Adopting the missing-part variant changes what the happy-path test checks. ZIPCODES.DBF stays its small self, and the large file is BIG.DBF, so the byte comparison moves to BIG.DBF under kDatabases. The other checks stay the same: the D4 package, the help file and the registry key. Requiring z03 instead of z02 is a stricter skip condition, but 200,000 bytes that do not compress, cut at 64k, should reach at least a third part whenever zip works at all. The missing-part test needs z03 anyway: deleting z02 only means "a middle part is gone" if a part follows it.

One behavioural detail shifts. Before, a failed split skipped the test before whole.zip was removed, so whole.zip stayed in the source folder. The helper removes whole.zip either way, which is tidier and harmless, since the fixture directory is per test. The missing-part test keeps its own deletion of z02 after the helper returns, now through FDir.Path("source/bdeinstall.z02"). Its try block, which expects the run to fail, is untouched.

I also want to fix the comment on the split test. It says a question "would be answered Cancel by the headless desktop and end the run". The point is only that any disk prompt would show up in the desktop's message boxes, so I'll say that and nothing more about how it would be answered. The ReadAheadStream test elsewhere gets the same kind of tidying: a small lambda replaces two copied try/catch blocks for a seek before the start.

The tests must still pin down three things. A complete split set installs exactly the big file's bytes and the ordinary entries, and registers. A set missing z02 ends the run with an error naming the missing part. Both tests skip, rather than fail, when Info-ZIP cannot split.